Converting a picture in binary (black and white) mode first decodes it into a full 8-bit RGBA picture, four bytes per pixel, only to ask which pixels have red below the dark threshold. For large images that is a lot of wasted memory. Binary mode should find the dark pixels straight from the decoded samples, with exactly the same result as before for every PNG, PNM and JPEG layout, and fail on exactly the same inputs. The PNG and JPEG test encoders need to be shared between test files so this can be checked.

This test file defines its own encoders in an anonymous namespace. encode_png drives libspng to build an 8-bit PNG from samples in the header's own layout, and can add a tRNS chunk taken from the first three samples. encode_jpeg drives libjpeg at quality 80 for one or three components, optionally progressive. Both are local to this file, and that is the only reason it includes jpeglib.h and spng.h.

The feature I am adding is a binary-mode path that builds a bit raster of dark pixels from the decoder's output rather than going through to_rgba. Its promise is strict: the same pixels as decode_picture followed by make_binary with red below 128, and nothing whenever decode_picture gives nothing. To pin that down I want a test in the decode-image test file that encodes small pictures in every layout and compares the two paths. That test needs the same PNG and JPEG encoders this file already has.

I could copy the two functions into the other test file. Two copies would drift, though, and the new test needs more than the current encode_png offers. It has to produce a 1-bit grayscale PNG and a 16-bit truecolor PNG, because those are exactly the cases where the first channel reaches the dark test differently: packed bits are expanded, and 16-bit samples keep only their high byte. So I am moving both encoders into a shared test header, encode_for_tests.hpp, inside a test_pictures namespace. encode_png gains a trailing bit-depth argument after with_trns, and the new test passes it as `false, 1` or `false, 16`. Here, the local definitions go away, the header is included, and using-declarations for test_pictures::encode_png and encode_jpeg keep every existing call unchanged. Those calls pass no bit depth, so the new parameter has to default to 8 to keep their behaviour.

The header takes over the libspng and libjpeg includes. The new test names SPNG_COLOR_TYPE_* constants without including spng.h itself, so the header must expose it. The encoders use EXPECT_EQ, so the header also needs gtest. I still have to check that the test build finds the header from both test targets and links libspng and libjpeg for each. I should also confirm that cstdio is no longer needed in this file.

The tricky edge cases lie in the sample buffers. A 1-bit row of width 9 is two bytes, so the buffer is two bytes per row. A 16-bit RGB buffer is six bytes per pixel, and the encoder must read it as big-endian-ordered 16-bit samples the way libspng expects. For tRNS with 16-bit depth, the key colour taken from the first bytes is probably only meaningful at 8 bits, so the new test leaves it off. Truncated inputs matter as much as whole ones: a file cut by one byte or cut in half must fail on both paths or succeed on both with the same pixels.

The test should therefore cover grey, grey plus alpha, RGB and RGBA at 8 bits, plus 1-bit grey, 16-bit RGB, binary and grey PNM, and grey and colour JPEG. For each case it uses the full size, the size minus one and half the size. It should assert that both paths agree on success, that the full file always decodes, and that width, height and the bit words match make_binary's output. In this file, the existing streaming-versus-whole comparisons must keep passing unchanged, which shows the moved encoders still produce the same files.